Several end-to-end test files each declare their own copy of the disc script's relative path, Setup\Pavex4DiscScript.tvxdat, as a file-local constant. This includes the script-choice tests, single-instance, startup, switches and exit-code tests. If the location the setup program looks for its disc script ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong file. The path should be defined once and shared by all these tests.

Right now each test file opens its anonymous namespace with the same line, a constexpr wchar_t kDisc holding L"Setup\\Pavex4DiscScript.tvxdat". In the script-choice file it is used when building the sandbox file lists in kChoiceCases. Those are the cases DiscScriptBeatsUpdateScript, QuotedPathWithSpacesBeatsTheDiscScript, MissingScriptFileFails and WebAddressIsDownloadedEvenBesideADiscScript. Elsewhere it is passed to sandbox.WriteScript. The duplication has no reason behind it. It is the path the setup program prefers when no script is named, so it belongs with the shared test helpers.

I plan to use e2e::kDiscScript, which the shared RunRecords.h header provides. Each file then includes that header, drops its local kDisc, and uses the shared name at every former use. I'm choosing RunRecords.h over ProcessChecks.h. The run records are what describe which script a run read, and every one of these files already includes ProcessChecks.h anyway. I'll still confirm that RunRecords.h declares kDiscScript in the e2e namespace with the exact same text. I'll also check that including it brings no clashing names into these translation units.

Some file-local constants stay where they are, because each belongs to one file's subject. That covers kUpdate in the choice tests and kJournal, the bare Pavex4DiscScript.tvxdat, in the exit-code tests. The choice cases still expect the bare file name L"Pavex4DiscScript.tvxdat" as the journal name, so that string is left alone. No behaviour should change. The checks that matter are that every test still compiles and passes with identical expectations, and that no file still defines its own kDisc that could drift from the shared one.